Ripped tracks lose the identifying codes that the disc itself carries. When a CD has per-track ISRCs and a catalogue number, none of that reaches the tags of the FLAC, Ogg or MP3 files, so every file is missing its recording code and the album's barcode. Taggers, library software and anyone matching rips to releases rely on these codes. Each ripped track should carry its own ISRC. When the disc's catalogue number is a valid EAN/UPC, it should also carry that number as a barcode, in both the Vorbis comments and the MP3's version 2 tag.

TrackTagsOf builds the tag record for a track from the disc info: title, artist, the disc's fields, track number and total, and cover. SetVorbisComments and TagMp3File then write that record out. The disc info now holds what the drive reads, the MCN with a flag saying whether it passes as a barcode, and an ISRC per entry. TTrackTags also has Isrc and Barcode fields. So the gap is in this file: the codes never reach the record, and the writers never emit them. I fill Isrc from disc.Isrcs[track] only under the function's existing check that the track is a known one, since indexing the array with an out-of-range track would be wrong. I fill Barcode from disc.Mcn only when McnIsBarcode is true. A catalogue number that is not a valid EAN/UPC can still go into the cue sheet's CATALOG line, but calling it a barcode in a tag would be false.

For Vorbis I add ISRC and BARCODE after COMMENT, through the same set helper as the other fields. That helper presumably handles empty values the same way it does for the rest. For MP3, TTagEdit takes optionals, and the ID3 editor acts on any value that is set. An empty Barcode there removes the TXXX frame. So I fill edit.Isrc and edit.Barcode only when the track actually has a code, and leave them unset otherwise. The version 1 tag has no room for either code, so it stays as it is. I also rewrap the comment in TagMp3File to fit the line width.

Tests should check four things. TrackTagsOf picks the right entry's ISRC. It leaves Barcode empty when McnIsBarcode is false, even if an Mcn is present. SetVorbisComments writes ISRC and BARCODE. A tagged MP3 ends up with a TSRC frame and a TXXX frame described as BARCODE.